The startup benchmark cannot give a clean profile of a single program start. Its home directory, holding the generated database, the settings file and the chosen user, exists only inside a temporary directory created during the benchmark run. So there is no way to run one start under a profiler such as callgrind by hand. Also, when the benchmark starts the full program, the program looks for its pictures and pages next to the benchmark binary, not in the real program folder. I want a way to leave a prepared home on disk for a manual run, and the program started from the benchmark should find its resources.

Today the setup of the program's home is written directly in the constructor of ProgramSetup. The constructor makes a data folder under the QTemporaryDir and moves the output of tsln::bench::generateBigDatabase() there as TSLN.MDB. It writes config/Torvane/Tessaline.conf with a DBPath entry pointing at that folder, then opens the database and inserts a SYSINFO row that sets CurrentUserId to 1. All of this exists only while a ProgramSetup object is alive. A run of startup_bench --start=program under valgrind has no such home, so the program would start with no database and no user. There is no way to count the instructions of one start by hand.

I will move that body into a free function, prepareHome(const QString& home), that takes the home path. ProgramSetup keeps its QTemporaryDir and its constructor only calls prepareHome with home.path(), so the benchmark behaves as before. The folder member is no longer read by anything in this file, so I drop it. I chose a plain function over a second constructor or a flag on the struct because the manual case needs no temporary directory and should not tie the home's lifetime to an object. The home has to outlive the process that creates it.

In main, after the QCoreApplication is built and before benchmark::Initialize, I scan argv for an argument starting with "--prepare=". I compare the first 10 characters with std::strncmp and pass the rest, converted with QString::fromLocal8Bit, to prepareHome, then return 0. The scan must happen before benchmark::Initialize. Otherwise Google Benchmark would see an unknown flag, and ReportUnrecognizedArguments would make main return 1. A comment above the scan gives the intended command, with XDG_CONFIG_HOME set to DIR/config so the program reads the settings written there. The --start= branch above it returns first, so the two modes do not mix. std::strncmp probably needs <cstring>; I still need to check whether it is already included.

The second problem is resources. startProgram runs the real application from the benchmark binary. The binary lives in a build directory, not in the program folder that holds the pictures and pages. I will call tsln::sys::setProgramFolderOverride with TSLN_PROGRAM_DIR right after the Application is constructed, before anything loads resources. That means including platform/sys/ProgramFolder.h. While I touch the include list, MainStatusBar.h moves into alphabetical order. The override function and the TSLN_PROGRAM_DIR macro must exist. The macro is probably defined by the build for this target, and I need to confirm the build defines it, or the file will not compile.

Edge cases: if DIR does not exist, mkpath creates it. If TSLN.MDB already exists in DIR/data from an earlier prepare, QFile::rename will not overwrite it. The old database then stays, and a second CurrentUserId row is probably inserted into it. The settings file is simply rewritten. Preparing into a fresh directory avoids this. The return value of rename is still ignored, as before.

For checking: the benchmark should still start the program with the first user chosen and report timings like before. Running with --prepare=DIR should exit with 0 and leave DIR/data/TSLN.MDB and DIR/config/Torvane/Tessaline.conf, with DBPath pointing at the data folder. A start with XDG_CONFIG_HOME set to DIR/config should open that database without asking for a user and should find its pictures and pages.